The English string table is read only from the file beside the program. When that file is missing, cut short, not XML at all, or lacks some ids, every string it would have supplied comes back empty. Titles and labels then go blank, and so does any text the other languages expect English to fill. The program carries its own English table, and that table should fill every id the file does not supply. A value the file does give, even an empty one, must still win. The loader's tests need to expect this.

Today `MapLoader::init` reads the table for the chosen locale and then the English file, and English fills the ids the locale table lacks. That is why `fillsFromEnglish`, `damagedTable` and `tableSizes` each expect a count of exactly 2 or 3, the ids the test files themselves hold. `noTablesAtAll` shows the gap. With an empty `i18n` directory the count is 0 and `id_title` is empty, so the program would show no words at all. The same happens when `en.xml` is damaged: the loader discards it and nothing stands behind it.

The fix is a compiled-in English table that the loader reads after the files, filling only what is still missing. It is exposed as a path the tests can name. I merge it into the map rather than consulting it lazily in `value()`, so that `count()` stays a true count of what is available. That makes every existing count assertion grow by the size of the built-in table.

It has to fill, not replace. A user or translator who edits `en.xml` must see their text, so the file always wins, including an explicitly empty `val=""`. An empty string is something the file said, not something it lacks. Falling back only when the file is absent would leave the partial and damaged cases wordless, and those are the cases that matter.

For the tests to speak about the built-in table without hard-coding its contents, `initTestCase` loads it alone: it clears the map and calls `loadXML` with the second argument false, which probably means "do not overwrite". It checks a few facts:
- there are more than 50 entries;
- `id_title` is non-empty;
- the test-only ids `id_a`, `id_b` and `id_pad` do not collide with it.

It then reads the same resource with `QXmlStreamReader` to collect every `str` id with its loaded value into `builtIn`. Comparing that map's size to `count()` also checks that the loader took every `str` id in the table.

A new data-driven test covers an English file beside the program under a Swedish locale, which has no table of its own:
- a sound file without a title takes the built-in title;
- a file with its own title keeps it;
- an empty title stays empty;
- a file cut short mid-element contributes nothing, not even the `id_a` before the break, matching how damaged tables are already dropped whole;
- PNG bytes are likewise ignored.

In every row `id_content1` must equal the built-in value, and the count must be the built-in size plus one only when the file was read.

The remaining tests only need their expectations shifted. `noTablesAtAll` now checks the whole built-in table value by value. In `damagedTable`, the case where the French file is renamed to `en.xml` and read under `QLocale::c()` now yields the built-in table plus the one entry if readable, and `id_title` must come from the built-in table. `fillsFromEnglish` and `tableSizes` add `builtIn.size()` to their counts. The loader's header and `init` need the matching change, and the table probably has to be registered as a resource in the build; both still need a look.